The BMP fuzz entry re-encodes and decodes every bitmap it accepts to check that it reads back exactly. A crafted header can describe a very large picture, and this check then stalls the run and spikes memory. The round-trip check should still run on ordinary-sized pictures without slowing or bloating fuzzing.

Today BmpEntry decodes the input. If the header's size agrees with the bitmap, it always calls gfx::EncodeBmp24 and then gfx::DecodeBmp on the result, and compares the two. For a picture with a huge width times height, that means a second full-size buffer plus another decode. This stalls the run, and it probably also pushes memory peaks that the driver's new getrusage high-water check in non-sanitizer builds would now abort on. The decode itself is still worth fuzzing at any size. Only the round trip needs a bound.

I'll add a file-local constant of 1 << 20 pixels. I'll skip the round trip when width times height exceeds it, computing the product in std::int64_t so it cannot overflow int. Pictures at or under the bound still get the exact check, and the header-versus-bitmap check still runs for every decoded picture. A test should pin down that a picture just over the bound returns without encoding, and that one at the bound is still round-tripped.